Ad records that carry only a maxversion, with no minversion, are always rejected as non-matching, even when their other rules would accept the running app. Such records should instead be judged by those other rules. A record with only a minversion should still never match.

Today PXAdSystem::isMatchAd looks up both minversion and maxversion up front and returns false whenever exactly one of them is present. So a record with only maxversion never reaches the vertype or version checks further down, and the test pins that by expecting false for maxversion 2.0 with vertype 0 at app version 1.5. The lower-bound case stays as it is: a minversion with nothing to be below still means no match. I will move the maxversion lookup inside the min branch and return false there when it is missing. When min is absent, maxversion is simply not read. I am deliberately not turning a lone maxversion into an upper-bound check. It is ignored, and the later rules decide. The paired path, including the low == high equality shortcut, is untouched.

In the test, the maxversion-plus-vertype-0 case at 1.5 flips to true. I will add the same record at 3.0, also true, to show that the upper bound is really not applied on its own. I will also add maxversion with version 1.3 at 1.2, expected false, so the version rule is seen to take over. The lone minversion case keeps expecting false.